Each register table is described in several separate places: the record-frame builder, the CSV layouts and the stored-record lookup. Each keeps its own enum and its own copy of areas, widths and command codes. One identification and one description of each table should serve all of them, so the copies cannot drift apart.

Right now StoredRecord takes a RecordTable and picks its area in two ways. It uses layout::kGoods directly when the table is Goods, and otherwise goes through SmallTableOf. Meanwhile the frame code keeps a private RecordCommand table holding command letters, sent byte counts, wide-number flags and delete parameters. The CSV side has its own CsvTable enum with areas, highest numbers and wideNumber repeated. So the same facts are written in three places under two enums. The goods special case in StoredRecord exists only because goods are not a "small" table.

I'll move everything onto the shared RegisterTable and its Describe(), which returns a TableDescription with the area included. StoredRecord then reads Describe(table).area for every table, goods included, with no branch. TransactRecord and the header declarations switch to RegisterTable in the same way. The frame builders probably already take the same description, so RecordFrame's check on record bounds and slot size stays consistent with StoredRecord. Holds() still rejects out-of-range numbers, and StoredRecord still returns an empty array for them. A test should check that StoredRecord for goods and for one small table returns the same bytes as before, at the same offsets and record sizes. It should also check that an out-of-range record yields an empty result. Other users of RecordTable and SmallTableOf still need a look.